When a file listed in yum metadata fails its checksum during a mirror run without staging, the fetcher deletes that file from the mirror before reporting "err_mk5check". It should leave the file where it is and only report the error. Staged runs should keep discarding the bad copy, and local sources should still be left untouched. The error itself must not change.

Today fetchListed fetches the file, compares hexDigest against the listed checksum and, on a mismatch with a non-local main source, does one of two things. If there is a staging area it calls discard on the target's relative path. Otherwise it calls ::unlink on the path it got back. Either way it then throws error(4, 1, 1, 2) with "err_mk5check". The unstaged branch is the problem. The path it removes probably sits directly in the mirror tree, or may even be a file the fetch did not freshly write. Deleting it silently loses content, and the fetcher has no business doing that outside a staging area where it can roll back.

I am narrowing cleanup to the staged case only: discard when from.staging is set and the source is not local, and otherwise just throw. I am not adding some other cleanup path, because staging is the one place built to keep a bad copy out of the tree. The comment above fetchListed has to say this: the bad copy never takes its place only when staged.

Dropping the unlink leaves <unistd.h> unused. I am also removing <cerrno>, <cstring>, <optional>, <set> and "sys/md5.h" as unused, though each still needs a check against the rest of the file before it goes.

Tests should cover three cases. A staged mismatch discards the entry and raises err_mk5check. An unstaged mismatch raises the same error and the file still exists afterwards. A local source raises the error without any discard.